Streams currently offer two ways to move to an absolute position: a separate seek_to that answers only yes or no, next to the general seek. Callers should use one seek call that returns where the stream actually landed, with the same clamping and error behaviour for any 64-bit position, so callers and the stream contract test rely on a single, well-defined rule.

Right now seek_to takes a uint64_t and returns a bool. The format readers (ipf, ipq, piasdat, emv, elfarc, and the archive directory passes) call it either as a yes/no guard or ignore the result. The contract test checks the same behaviour: true for in-range positions and for the end, false for a position past 32 bits, which leaves tell at 300 and error at ERR_READ. The general seek already clamps to the window, and that has its own test. I want every caller on seek with SEEK_FROM_START, and seek_to to go away once no other callers remain, which still needs a project-wide check.

Guarding callers will compare the returned position with the position they asked for, cast to int64_t unless it is a 32-bit offset, instead of testing a bool. Callers that ignored the result keep ignoring it. The renamed test should pin down several things. Each position in 200, 3, 3, 299 comes back from seek unchanged, error stays 0, and tell and read_byte agree. 0x100000000 + 5, a position no 32-bit distance can name, returns 300 with ERR_READ. A later seek to exactly 300 returns 300 and clears the error.